The block version of the linked gain computation, `GainComputer::linkedGains`, raises the floating-point divide-by-zero flag when one channel's envelope is exactly zero and the other is above threshold. The computed gain is still correct. But the flag gets in the way when running with FP exceptions trapped or when checking that the audio path leaves flags clean. The gains should stay bit-identical to `linkedGain`, and no spurious flag should be raised.

Right now `linkedGains` gathers the above-threshold samples into `levelLeft` and `levelRight` and records their positions in `curveIndex`. It then takes logarithms of both arrays in bulk through `vectorexactmath::log10ToFloat`. A silent side still goes into that call, so log10 (0) is evaluated and sets the divide-by-zero flag. Afterwards the `== 0.0f` check discards the result and uses -110 dB. The output is fine, but the flag has already been raised. Checking for zero before the vector call would break up the bulk processing. Instead I substitute 1.0f for a zero envelope when gathering. Its logarithm is exactly 0 and raises nothing, and the value is thrown away anyway.

Because `levelLeft` and `levelRight` no longer hold the zeros, the -110 dB test has to read the original `envelopeLeft` and `envelopeRight` through `curveIndex[k]`. Negative zero compares equal to 0.0f, so it is covered too. Subnormal envelopes are not zero and still take the log path as before. The header comment should probably say "several samples at a time" rather than two. A test should feed one exactly-zero side with the other side above threshold, on each side in turn. It should assert that each gain equals `linkedGain` bit for bit and that FE_DIVBYZERO stays clear. It is also worth checking whether the scalar `linkedGain` already avoids log10 (0).